The simulator program starts and exits right away and serves nothing. A real camera core cannot be emulated yet. The program should run a whole virtual camera: a core loaded with a chosen identity preset, reachable over the devnet TCP server and, on request, over a pseudo-terminal serial port. It should run until it is interrupted. Tests and demos also need to start and stop that camera from code and learn which port and pty path it got. Without this, client tools cannot be exercised when no hardware is at hand.

Today the file holds only a placeholder. The main program's body is a bare return 0. The core model, the network front and the pty front exist as separate pieces, but nothing wires them together. I want one object that owns a CoreModel and whichever fronts the options ask for. main can drive it, and so can tests. The constructor pushes the time scale and the two delays into the core. start resolves the preset with findPreset and sets the identity. An unknown preset gives a message pointing at --list-presets. Turning off both the network and the serial front is refused, because such a camera would be unreachable.

Each front gets the same feed lambda, which passes bytes into m_core.receive with the originating peer, so replies route back by peer. The net front also reports closed peers so the core can forgetPeer and not keep per-peer assembler state around. I start the pty first, then the network. If the network fails, I tear the pty back down, so a failed start leaves nothing half-running. Either front that fails to start is reset, and the error string it filled in goes back to the caller. start on a running camera returns true and does nothing.

stop is idempotent. It stops and resets both fronts, then calls cancelPending, so no timer-thread reply fires into a peer that is gone. The destructor calls stop. port and ptyPath return 0 and an empty string when that front is absent. Tests should pin down a few things: an unknown preset fails with the message; both fronts disabled fails; port 0 yields a real bound port; and stop then start again works cleanly.